Carriage returns in the message catalogue do not reliably survive a save and reload. A message whose file name or description contains a CR, or a CR before a newline, should read back exactly as it was entered. The same holds for chat texts, including ones that literally contain entity-like text such as "&#xD;". This must be true both for the string-list writer and for the generated mensagens.xml and mensagenschat.xml files. Otherwise edited texts quietly change line endings every time the catalogue is written.

An XML reader normalizes line endings. A raw "\r\n" in text or attribute content comes back as "\n", and a lone "\r" also becomes "\n". So any writer that puts a CR into the output unescaped probably loses it on the next LerXMLMensagens. There are two writers to check. MensagensToXMLStringList builds the lines by hand. GeraXMLMensagens builds a TXMLDocument that is saved to mensagens.xml or mensagenschat.xml. Both need to emit CR as the character reference &#xD;. The line feed can stay literal, because a lone "\n" is not altered on read.

Chat texts need the opposite care. A text that already holds the characters "&#xD;&#xA;" must have its ampersand escaped. It should then read back as that literal text and not as a real CR LF. Escaping CR after the ampersand keeps the two from colliding. Of the approaches the code itself suggests, I would rather escape at the point where the text is written than strip or normalize CRs. Users may depend on exact text, and the reader already decodes character references correctly.

The test should pin down several things. The exact string-list lines should be "<Arquivo>a&#xD;.wav</Arquivo>" and a description in which each "\r" becomes "&#xD;" while "\n" stays raw. Then, for each of the two files, the test should generate, save, clear MenuUraInfoAuxiliar, and read back. It checks that the message's Arquivo and Descricao match exactly, or that Chat().Lista() equals what was written. After each pass it should restore the lists so that the second file starts from the same data.